The adjustment preview does not keep up. Moving the brightness or contrast bars, or ticking the adjustment or auto-orient boxes, changes nothing on screen until "効果確認" is pressed again. Leaving the adjustment tab after a run or a folder change can leave the list's sort bar and folder row hidden. The output name box gives no sign of where the PDF will be written, or what it will be called when the box is empty. The preview should follow adjustments by itself once the user pauses. The list tab should come back whole. The name box should say where the PDF goes.

Today the scroll bar handlers only update their number labels, and CheckBox2 has no click handler at all. So the only way to see an adjustment is to press Button5 again. I want each adjustment change to start a short delay, and then refresh the preview while keeping the zoom and position. A drag of a scroll bar fires many OnChange events, so refreshing on every one would decode the picture over and over. I'll use a window timer: SetTimer with the same ID simply resets it, which gives a debounce for free. The form already supports message hooks through AddHook, so I'll register a hook for WM_TIMER with kPreviewTimer. If the adjustment tab is still the active page when the timer fires, it calls ShowPreview(true, true). Otherwise it kills the timer, so it stops firing once the user has left the tab. The hook should return true and set result to 0 only for our timer ID, so other timers pass through. I keep the THookToken as a member so the hook lives as long as the form.

UpdateStatus currently calls PageControl1->SetActivePageIndex(0) directly. The preview code hides Panel1 and Panel2, so after this call they can stay hidden. I'll route it through ActivateListTab, which will also show both panels, and then refresh the output place.

For the name box, I'll attach ShowOutputPlace to LabeledEdit6's OnChange so its hint tracks the destination. I'll also set an EM_SETCUEBANNER of "default", which needs commctrl.h.

Tests should check several things. A burst of scroll changes should give one preview refresh, after a pause. Changes made on the list tab should trigger nothing. Returning to the list tab should restore both panels. The hint should follow edits and the save-folder checkbox.